The peer now has three fault switches that bend the reply to a connect request: connect_error makes the whole reply an ERROR= text, connect_warning adds a --WARNING-- line, and connect_error_line adds an --ERROR-- line. The table that checks every switch bends its phase as named has no rows for them, so nothing confirms what they do. The client driver relies on these replies to exercise its connect error and warning handling, so each switch needs a row. Each row must send a real connect for alice and check the shape of the reply it gets back.

Today every row in kFaults runs the same way. The test logs in, reads the reply with code 1, and sends request code 8 with kNumber and the body {'x', 0}. Then it runs the row's check on what it observes and expects the peer to still be running. Code 8 is connect, and the peer now serves it with a handler. The requests test expects a connect body cut short after the login to get the 9003 bad-body status. So {'x', 0} would probably be refused as a bad body before the connect handler builds the reply the new switches bend. The new rows need a body the handler accepts.

I could switch every row to a real connect body. But the older Request-phase rows check status-header shapes such as the short reply, the missing NUL and the 3000-byte message, and I would rather not change what they exercise. So I'm adding a real_connect flag to FaultCase that defaults to false. Only the three connect rows set it, and the send picks connect_body() when the flag is true. connect_body writes the body the way the driver does: "alice" with its NUL, four 16-bit values (0, 10, 20, 1), the 32-bit value 0x12345678, and then "LANGUAGE=english;CLIENT=ODBC;" with its NUL. I still need to check these fields against the handler's parser so the body isn't refused as cut short.

For the checks, a connect reply's data frame is a request number followed by NUL-terminated strings. reply_strings splits everything after the first four bytes at each NUL. A trailing piece without a NUL is dropped, which is acceptable here. has_line returns false unless there are exactly two frames, the acknowledgement and the data reply, and otherwise looks for a string that starts with the given prefix. connect_error asserts two frames, checks that the text from byte 4 starts with "ERROR=", and checks that the payload ends with a NUL. It clamps the slice end with std::min so a payload of four to nine bytes can't read past the end.

The row names have to match the switch names exactly, because the table is keyed by them. All three are Request-phase switches with security 0. The expectation that the peer keeps running also applies to them.